When the branch-and-cut library's child process dies on one of the library's own failed assertions during integer preprocessing, our solve gives up and reports "the branch-and-cut library failed". That happens on a problem the driver's tests already name (mip_crunch_assert), even though the problem itself is fine. We already work around other preprocessing faults by checking with a search that skips preprocessing. A search whose child dies should get the same second chance. It should still report the failure when the retry also dies or just runs out of time on its own.

Right now `search` runs the library in a child process. When that child dies and no interrupt was caught, it sets the outcome to FAILED with a literal message. `checked_search` then passes that along, because its safety nets only react to an INFEASIBLE verdict, a point that breaks the problem (FAILED with BROKEN_POINT), and a cut-off optimum. The preprocessing fault behind mip_crunch_assert kills the child outright, so none of these checks catches it. I want the message to be a named constant, SEARCH_DIED, like BROKEN_POINT already is. Then the condition can match on it and doesn't depend on repeating the same string in two places.

The fix reuses what the other nets do: run again with `search_mode` preprocess off. A search without preprocessing is not always a safe fallback, though. On mip_free_assert, a search for any point may never end. So the retry needs a time limit tied to what the first attempt cost. I'll give it ten times the processor time the dying search used, with a floor of one second, measured with `cpu_seconds` from the start of `checked_search`. I'm putting this in its own function, `after_death`, and returning from it early. That keeps it from mixing with the infeasible, broken-point and cut-off checks further down. A search that died has no verdict or point for those checks to look at.

Edge cases. If the retry also dies with SEARCH_DIED, the original failure stands. If the retry stops at TIME_LIMIT because of my own cap, that is not a real answer, so I keep the failure. But if the user's `timelim` is positive and no greater than the cap I set, a TIME_LIMIT is what they asked for and should be reported. That is the `asked` test. A retry that fails for some other reason, or succeeds, replaces the original outcome. A successful retry's outcome goes through `polish`, the same way the other retries' outcomes probably do. No retry happens when `got_interrupt` is set, because the user wants to stop.

The comment above `checked_search` needs a line naming mip_crunch_assert. Tests should check that mip_crunch_assert now gets a real result and not the failure message. They should also check that mip_free_assert still finishes within a bounded time and reports the failure, and that an interrupted run does not try again.